A histórico saved by a text editor in UTF-16 reads as if it had no draws. If it is then saved, the result mixes two encodings. Such a file should be read as normal text and written back in UTF-8, keeping its other lines. A file with stray null bytes is not text: reading it should fail with a reason, and it must never be rewritten. A new player should start with the published draws, but only when no histórico file exists yet. The tests also need to pin down which numbers each "Marcar en la rejilla" rule picks.

Today `LeerSorteos` takes the raw bytes. It strips a UTF-8 byte order mark and splits lines on CR LF, LF or a lone CR, keeping unrecognised lines byte for byte. A UTF-16 file has a null byte beside every character, so no line matches a draw and the reader reports zero sorteos. When new draws are merged and saved, UTF-8 lines sit next to the untouched UTF-16 lines. Stray null bytes get the same silent treatment. I am adding a conversion step to the core, `TextoEnUtf8`, and this test file has to cover it.

I detect UTF-16 from a BOM (FF FE or FE FF), or without a BOM from the file's shape: an even length with every odd-position byte null (little endian) or every even-position byte null (big endian). I do not try to guess other encodings. Any other null byte means the file is not text, and the read fails instead of guessing. The decoder does not complain about a single trailing byte, so I check odd length explicitly. I also reject decoded text that still contains a NUL character.

To build the test inputs I write a small helper `Utf16` around `QStringEncoder`, with or without `WriteBom`. Encoding a known UTF-8 text this way is clearer than spelling out byte literals. The reader cases use CR LF text with a note line in the middle. The LE-with-BOM and BE-without-BOM variants must yield the same two draws, with line 2 as the only bad one. In `bytesNulos`, the failing cases are a lone null, where the byte array length has to be given explicitly, and a UTF-16 text chopped by one byte. Each must give `correcto` false, a non-empty error and no sorteos.

The merge table needs three new rows:
- A UTF-16 histórico with a comment line is rewritten in UTF-8 with that line preserved.
- A file with null bytes is not written, and the result is false.
- A day that already has two different results: bringing the second again counts as a repeat, not a conflict. That depends on keying dated draws by date plus combination, which is probably what `ConFecha` is for.

Seeding needs its own table. With no file, the included draws are written newest first and the result counts two new ones. An existing empty file, which the player emptied on purpose, stays empty. A file with draws stays untouched. If there are no included draws, no file is created. In every case the lock file is gone afterwards, and when there is a file a second call adds nothing. `leerIncluidos` checks the bundled CSV: 1114 draws, and the header is not counted as a bad line. A missing CSV gives an error that names the file.

For `numerosPorRegla` I use three draws in which 1, 2 and 10 appear twice. Ties are resolved by the smaller number, and results come out in ascending order, so the top five are 1, 2, 3, 4, 10. The least drawn are the numbers that never came out: 6, 7, 8, 9, 11. For the longest-absent rule I overwrite `ausenciaNumero` by hand:
- 50 gets -1, meaning it never came out in the period, so it ranks first.
- 7 and 9 get 5.
- 3 gets 2.

That gives {7, 9, 50} for k=3, then {3, 7, 9, 50} for k=4. Asking for all 54 numbers returns 1 to 54; building that list needs `<numeric>` for `std::iota`.